A D3D9 shader warmer record is accepted when the token walk stops at a word that is not the end token. For example, a version token followed by 0xFFFFFFFF gets through. Such records should be refused so that malformed bytecode is never handed on as a valid shader.

TvnDirect3DWarmerRecord::Read computes a size from walking the bytecode. It rejects the record if that size is zero or larger than bytecodeSize. Otherwise it resizes out.tokens to size / 4 and returns true. Nothing checks that the last kept word really is kTvnOpEnd. The walk can stop early on a garbage word and still report success. The existing "no end token inside" case only covers bytecode cut short before the end token, so this path is never tested.

The smallest fix is to make the final return depend on out.tokens.back() == kTvnOpEnd. The size check just before it only rules out a size of zero, so a size below 4 would still leave back() with no element. This keeps the walking logic as it is and adds one condition on the result. Trailing words after a real end token should still be accepted, and the existing "words after the end token" case keeps expecting true. In the test I'll add a badEnd record built from SmVS(2, 0) followed by 0xFFFFFFFF, read under the "d3d9.vs" class, and expect it to be refused.